The acquisition tests set up device faults by assigning to one shared, global fault plan, and they depend on SetUp and TearDown to reset it. When a test stops early, or one parameterised case sets a fault that the next case does not replace, state can carry over between cases. I want each fault to apply only within the case that sets it and to be cleared automatically when that case ends. The count of started pages should come from that same per-case fault, so the fault tests remain reliable as more cases are added.

At present `SetUp` and `TearDown` both assign `faultPlan() = FaultPlan{}`. Each case in `DeviceFaultsEndTheBatchKeepingThePagesBefore` overwrites that global with either an end-of-frame jam at `c.atPage` or a start/status fault. After acquiring, the test reads `faultPlan().starts` to check that no page started after the fault. The reset only happens at fixture boundaries. Inside the loop, each case depends on the next one overwriting the plan completely, which is fragile. I will replace the global with a scoped `FaultInjection` object created per iteration. It installs the plan and removes it when it goes out of scope. Once that holds, the fixture resets are redundant and can go.

With the counter on the injection, `FaultPlan` becomes plain configuration and has one fewer field. The end-of-frame plan becomes `{0, "", 0, c.atPage, SANE_STATUS_JAMMED}`. For the other branch, I pass an empty status string whenever `c.startStatus` is set, so that a start fault and a status fault never arm together in one case. The start count is then read through `injection.starts()`.

The other branch of this merge added the `LastOutcome()` assertions: `End`, `Pages`, `ConditionCode`, and `ConditionText` compared against `ConditionMessage`. It still reads `faultPlan().starts`. These two sides need reconciling into one block: the outcome checks should stay, and the start count should read from the injection. I also need to check whether anything else in the project still calls `faultPlan()` or relies on the removed field. The test should keep pinning the kept page count, the condition code, and that `starts` equals `c.atPage`.